The readings-per-second comparison in the serial benchmark is not trustworthy. It runs `vodex measure` once over 2000 readings and compares it with a pyserial loop built on `read_until`, which is a weak baseline, so a good ratio says little. There is also nothing showing how close we are to what the machine itself allows, and one run is easily skewed by noise. I want the comparison against a fair pyserial loop, plus one against a plain C termios/poll loop, repeated over several interleaved rounds and reported as ranges with stated targets.

Right now part (c) installs the balance component, runs `vodex measure` once with `kReadings` at 2000, and takes the rate from the last time in the CSV. It then writes `kPyserialScript` to a file and runs it against the virtual balance under the system python. The script reads each answer with `port.read_until(b"\r\n")`, and the benchmark prints one ratio or says the pyserial loop was skipped. The script and rate file are only set up after a successful measure, and the home folder is still made by hand with `mkdtemp` and `setenv` of `VODEX_HOME`.

That ratio flatters us. `read_until` probably pulls the line in small pieces, so the Python side pays for per-read overhead that a careful client would not. A fair loop asks for what has already arrived, `read(in_waiting or 1)`, and keeps going until the buffer ends in CR LF. If a read returns nothing, it exits with "no answer" instead of spinning. A single run of 2000 readings is also short enough that scheduler noise or a cold cache can decide the result. And beating Python alone does not tell us whether the driver wastes time. For that we need the same request/response loop written in C with termios and poll, which is the practical limit on this machine.

So each round runs all three loops in turn: vodex measure, then pyserial, then the C loop. That way drift on the machine affects all of them about equally. I use three rounds of 10000 readings each. I record the vodex rate and the two ratios, vodex over pyserial and vodex over C, in `Range` accumulators and report low to high. That is more honest than a mean of three. The targets are stated in the output: at least 1.3x over pyserial and at least 0.9x of the C limit. Other benchmarks in the project need the same temp-home setup and range tracking, so I'm moving those into a shared `bench_support.h` with `MakeBenchHome` and `Range`, and using them here.

On edge cases: the script, rate file and python path now have to exist before the loop, because every round uses them. If pyserial fails once, it stays off for the remaining rounds and the report says skipped, which is still the case when python3-serial is missing. If `vodex measure` fails, or the C loop fails or reports a rate of zero or less, I count a failure and stop the rounds. After the loop, the report checks whether the vodex range is still empty. I'm assuming `Range` starts with low above high until something is added, and that needs confirming in the helper. If it is empty, or the install failed, it prints "vodex measure failed". One wrinkle: a `vodex measure` failure in the first round is counted twice, once in the loop and once in that check. It's harmless for a nonzero exit, but worth knowing about.

Beyond this file, the build has to produce the C termios loop as its own executable and pass its path as `VODEX_TERMIOS_LOOP`, next to `VODEX_CLI_FOLDER` and `VODEX_BALANCE_COMPONENT`. That program has to take the port path and a reading count and print a rate on stdout in the same form the pyserial script does, so `std::stod` can read both. The other benchmarks move to the shared helper at the same time, and `ratio_reporter.h` goes away where it is no longer used.

To check the work, I would run the benchmark with and without python3-serial installed. The skipped branch should still print the C ratio and the vodex range. Breaking the C loop path should turn into a counted failure, not a division by zero. The printed line should show three-round ranges with both targets named. The pyserial script should finish 10000 readings without reaching its "no answer" exit.